The name-pattern matcher calls fnmatch directly and switches the thread to a UTF-8 locale through newlocale and uselocale. These are POSIX-only calls, so this file cannot build on a system without them, such as Windows. The tools need to build and run there. Matching must behave the same as today: a "?" or a bracket class takes one whole UTF-8 character, and "*.swp" still matches dot-files like ".notes.swp".

MatchLevel matches one lower-cased level of a pattern against one level of a path. It copies the level into a std::string and installs a cached C.UTF-8 or en_US.UTF-8 LC_CTYPE locale with uselocale. It calls fnmatch with no flags, so no FNM_PERIOD, then restores the previous locale. The locale switch is there so fnmatch reads multi-byte characters as UTF-8 whatever locale the process runs in. Both fnmatch and the locale_t machinery are POSIX. Other files are already moving their stat, sched_getaffinity and strerror calls behind a shared Platform layer under the LibBrannock::Platform namespace. The matching should go through that layer too, so this file has no POSIX headers at all.

I'll hand the pattern and the name to Platform::MatchesNamePattern and drop the Utf8Locale helper and its includes. The locale dance probably belongs inside the POSIX side of that function. A Windows side probably needs its own matcher with the same meaning. I'll rewrite the comment to state the rule directly: a leading "." is an ordinary character, and a level never holds "/". Tests should pin "*.swp" against ".notes.swp", "?" against a single multi-byte UTF-8 character, a bracket class on non-ASCII text, and names that are not valid UTF-8, which fnmatch today matches byte by byte.